When a demonstration cannot get memory for its histogram, the whole program ends. It behaves as if the framework's abort routine had been called. That is far too harsh for an interactive teaching tool. Only that run should stop. The window should say there was not enough memory for the histogram, and the next paint should try the run again. The complete-means demo's existing behaviour must not change: odometer-order enumeration, exact bin counts, help aborting a run, and bars stretched on redraw. Its tests should keep checking all of this under the reworked plot view and document.

Today the complete-means tests reach into the document through `m_pBins` and into the view through `Left()`, `Top()`, `Right()` and `Bottom()`. The redraw test reads the old frame size from the stored bins with `FrameWidth()` and `FrameHeight()`. It gets the new size as `Right() - Left()` and `Bottom() - Top()`. It then checks pixels at each bar's stretched x, offset by `Left()` and `Top()`, and at `Bottom()` for the baseline.

The real problem lives elsewhere. `RequireBins` marks the document finished and ends the program when the histogram allocation comes back empty. I want the view to notice the empty bins after `RunSamples`, report the lack of memory in the window, and return without finishing, so the next paint runs again. While reworking the plot view for that, I move its six loose 16-bit frame fields into one box. The view exposes the box through `Box()`, and `SetPlotRect` takes a box instead of four coordinates. The bins member becomes `m_bins`, and the declined and chosen flags move into a shared demo document base. Keeping per-coordinate accessors as thin wrappers would be possible. It would leave two ways to ask the same question, though, so the tests move to the box.

The edits in these tests are therefore mechanical. Every `m_pBins` becomes `m_bins`. In the redraw test, the new width and height come from the box's `Width()` and `Height()`, and the offsets come from its `left`, `top` and `bottom` fields. I expect `Width()` and `Height()` to equal the old right-minus-left and bottom-minus-top. If either one were off by one, the view would stretch with the same value through `Width16()` and `Height16()`, so the black and non-black pixel checks around each bar top would not notice. So the test itself does not guard that equivalence. The `ASSERT_NE(w, w0)` check still matters: it makes sure the resize really changed the frame, so the test is exercising stretching and not an identity redraw.

The expectations themselves stay as they are. The three-by-two enumeration should still produce counts 1, 2, 3, 2, 1 with nine samples done. After a help request, the document should hold no bins and be unfinished, and the next paint should start from the first sample. For the new failure path, the sample-statistic tests gain a case that makes one allocation fail. It then expects the no-memory message, an unfinished document, and a full run on the following paint. The complete-means view has the same early return, so a matching case here is probably worth adding once the allocation hook is available.